The source formatting has drifted from the project's clang-format style in several places. Examples are enums declared on one line, wrapped calls and prototypes split at odd points, and grouped case labels. Running the formatter over the tree produces churn, which buries real changes in reviews. The wanted result is a tree where the formatter makes no changes and behaviour stays exactly the same.

In this header, input_param_type and input_end_type each sit on a single line. The input_table_find prototype breaks after the third argument and leaves interm and interm_len dangling. The formatter wants one enumerator per line. For declarations that overflow, it wants the break right after the opening parenthesis with every parameter on one continuation line. The same drift shows up in the related sources: the state_names initializer, case labels packed several to a line, wrapped EMULATION_LOG calls, the mouse-mode ternary, a trailing comment padded into alignment, and fuzz entry points that keep the return type on the same line as the name. The cleanest fix is to bring the whole tree to whatever the formatter emits. Hand-tuning these spots would only drift again on the next formatter run.

The definition of input_table_find has to wrap the same way as its prototype, so the two stay easy to compare. Nothing semantic may change. Enumerator order and values stay as they are, so INPUT_MISSING is still the default for input_param. The static_assert on state_names keeps guarding the count against INPUT_STATE_COUNT. The check I would pin down is that a formatter dry run reports no changes, and that the existing build and tests pass unchanged.